Bridge code and its tests sit in the global namespace, and the text header re-exports the ASCII helpers from platform through using-declarations. That blurs where each function lives. Bridge code should live in its own namespace, and the platform helpers should be used under their own names.

Right now the text header pulls in platform/ascii.h and re-exports endsWithIgnoringAsciiCase, equalsIgnoringAsciiCase, lowerAscii and hasControlCharacter as if they were bridge functions. Everything sits at global scope, so callers in server and remote reach bridge helpers unqualified. I want the header wrapped in namespace bridge with those using-declarations gone. Callers that need the ASCII helpers then include platform/ascii.h themselves and write platform::hasControlCharacter. For example, saveCfg in the server config code needs that include and prefix. Bridge names like fromUtf8, sendNotice, jsonString and App get a bridge:: prefix.

In this test file I wrap the body in namespace bridge so the unqualified calls such as isPlainName still resolve. The HasControlCharacterTest case tests a platform function, not a bridge one, so it probably belongs with the platform tests. I need to check that an equivalent case exists there before I drop it. The other test suites get their own namespaces and qualify the bridge calls they make, such as credentialsPath and deleteCredentials.